If a client disconnects partway through a frame to the emulated radio, the leftover partial frame swallows the next client's bytes, so its PROGRAM handshake is read as frame data. A reconnecting client should always find the radio answering the handshake again.

Today RadioSession keeps a half-received frame in m_frame until enough bytes arrive. RadioLoop feeds it every byte that comes off the line. A client that sends only part of a write frame and then closes leaves the session still waiting. The next client's "PROGRAM" is then taken as the rest of that frame, and it could even write memory. Resetting the session when the line closes is one option. But the loop may not see a close that is clean. A pause between bytes is a signal it can always measure. So I plan to give RadioSession a way to report that it is mid-frame and a way to drop that frame, logging it as discarded. RadioLoop records when it last delivered a byte. It gives up the frame once nothing is queued and the gap reaches kFrameGapNs. It also wakes up at that deadline, so the check runs even on a quiet line.

In the device test, the half-written frame goes out and the cable closes. The test then waits for the log line "? 570200100102", and a fresh connection's handshake still gets 0x06. A session-level test should check that memory is left untouched.